When a rebuild finds equal keys in a unique index, the report only gives a count per index, such as "keyno=6: 2 entries rejected (duplicates)." It does not show which keys were rejected, so the user cannot tell which records collided. Rebuild maintenance should be able to write each rejected key into the report, in hex and as raw bytes, when a key dump is requested.

Today the duplicate-key path in the rebuild report writes the summary line for the index and nothing per key. I want an opt-in setting on the rebuild maintenance options, `keydump` under `zvWNGV->maint.rbl`, that makes the rejection path write one line per rejected key. I am making it opt-in and not always on because keys can be long and numerous, and the existing report text, which the other lines in this test check by substring, should stay unchanged when the option is off. The line format is a tab, then each byte as two lowercase hex digits followed by a blank, then three blanks, then the raw bytes. This mirrors a classic hex dump so both readable and binary keys come through. The raw bytes may be unprintable, so the check has to accept any character there.

In the unique-index test I set `keydump` before each rebuild and count report lines that match that shape for a 4-byte key. Two keys are rejected, so exactly two dump lines should appear. The purge run takes the other branch and is not checked for dumps. The rebuild code has to read the setting where it counts duplicates, and probably the setting needs a default of off.